The fake Excel COM server keeps its own private smart-pointer and VARIANT-wrapper header. That duplicates the project's shared COM helpers in the base library, and its TVariant API makes no distinction between reading a variant and handing it out to be filled as an out-parameter. We want the fake and its tests to use the shared base COM helpers, so there is one set of wrappers to maintain. Call sites should also make plain whether a variant is only being read or is about to be overwritten. Behaviour of the fake as seen through IDispatch must not change.

Today the argument helpers in TArgs, the PutToValue conversion and the test harness all include fakeexcel/FakeCom.h and use one accessor, Get(), for every use of a TVariant. Some of those uses only read: V_I4, V_R8, V_DISPATCH, and the source of VariantChangeType. Others pass the pointer as the destination of VariantCopyInd, VariantChangeType, IDispatch::Invoke or SafeArrayGetElement. The shared wrapper in base/uComPtr.h splits these jobs. Raw() is a read-only pointer, Value() is a reference, and Put() is for filling. I intend to switch each call site to whichever of the three matches what it does.

I prefer moving to the base header over keeping a thin shim in FakeCom.h that forwards to it. A shim would keep the ambiguous Get() alive and leave two spellings in use. Mapping each site by its role is mechanical. Every Coerced, Unwrapped and Number temporary starts freshly constructed, so filling through Put() costs nothing whether or not it clears first. In PutToValue I take &Plain.Value() for the switch, because V is only inspected there. The VariantCopyInd call still casts away const on its source, as it does now.

Other files change with this one. The test file's include moves to the base header. Its Invoke helper fills Out.Value through Put(). Out.Value reads become Raw(), Element is filled through Put(), and ExpectVariant takes Element.Value(). Where the tests wrap an already-owned IDispatch, they use TComPtr::Attach rather than a raw-pointer constructor. That holds both after the explicit AddRef in Object() and for CreateApplication in SetUp. A third fake source drops the FakeCom.h include entirely. Once nothing references FakeCom.h it can probably go, but I still need to check for other includers.

The existing tests should keep passing unchanged in meaning. The live-object count compared between SetUp and TearDown is the one that matters most. It would catch a reference that Attach leaks or over-releases, and a variant that Put() fails to clear.